A device whose polling thread starts before it has any items (for example, one built at run time) never really finishes. The thread sits blocked waiting for a stop or an item, so waiting for it to end hangs until a stop is requested. The wanted behaviour is that a polling thread which finds no items simply ends, and waiting for it returns. When an item is added later, polling must start again on its own, with the same loop and priority, so the new item is still polled.

Today `RunPollingLoop` keeps the thread alive after the loop returns with `sawNoItems_` set. It waits on `stopEvent_` and the `itemAdded_` event until an item appears, and `AddItem` sets that event. The thread therefore never ends by itself. `JoinThread` blocks forever unless a stop is requested, and `thread_` as a single `platform::Thread` gives no way to swap in a fresh one. I want the thread to end instead, and `AddItem` to start a new thread when the previous one ended for want of items.

For that I keep the loop procedure and priority set by `StartThread`, and hold the thread in a `shared_ptr`. A new `threadMutex_` guards the thread, `loopRunning_` and `endedIdle_`. There is a race where an item arrives between `threadProc` returning and the thread deciding to end. So the decision is made under `threadMutex_`: if items exist by then, the loop runs again rather than exiting. `AddItem` then restarts under the same lock only when the thread was started, is not running, ended idle, and no stop is requested. Before relaunching it joins the old thread, which has finished its loop and only has its return left. `JoinThread` has to loop, because a restart can replace `thread_` while it is joining outside the lock. `ThreadId` must read under the lock. `threadCreated_` becomes atomic because `ThreadStarted` reads it without the lock.

The test should start the loop with no items and check that `JoinThread` returns by itself after one run. While nothing runs, an edit should execute at once on the caller's thread. Adding an item should then produce a second run that hands out items.